The index consistency check tests carry one case that does not fit the rest. Every other case damages the index in a single way: entries missing, listed twice, out of order, or under old keys. The pack case instead runs deletes and a real pack, then mixes several kinds of damage. I want that case gone and the file's opening comment to list only the kinds of damage the remaining tests cover.

Today `AnIndexLeftStaleByAPackIsFound` opens the table exclusively and deletes records 3 and 150. It saves the index bytes, packs through a second `Opened`, checks that the packed index passes, and then feeds the saved index back with `SetTableCount(298)`. It then looks for a few expected lines among many: tag K and tag M entries under keys their records no longer give, plus tag M's 300-against-298 count. Because the report holds many lines, it only caps the total with `EXPECT_LE(report.size(), 50u)`.

Most of this overlaps with `KeysTheRecordsNoLongerGiveAreListed`, which pins exact reports for old keys. The pack case also depends on `DeleteRecord`, `Pack` and two opens, none of which is the thing under test, and its assertions are loose by design. Tightening it would mean spelling out a long report that a change to pack or deletion could shift. I'm removing it rather than rewriting it.

The header comment has to drop "or left by a pack" so it names only what remains. `CheckWith`, `ExpectHas` and the `IndexBytes` helpers stay in use or need a look. If nothing else calls `ExpectHas` or `SetTableCount`, they may become unused, and I should check that before leaving them. The remaining tests keep pinning exact `Report` contents for each single kind of damage.